The main window always checks for list updates against a single fixed server, and there is no way for the user to see which server that is or to point it at another one. Users need to change the server from the File menu, or go back to the built-in one, and have that choice last for the rest of the run and be kept in the settings. The window also forgets how it was left: it always opens at its design size and position. It should be able to reopen as the user left it, and its layout should be saved whenever it closes.

Today the MainWindow constructor takes only the list folder. It builds the menu, resizes to kClientWidth by kClientHeight plus the menu bar's height, centres itself on the primary screen, and then runs FormCreate under ErrorBox::guard. The File menu holds "Check for List Updates" and "Exit" with a separator between them. Nothing in the window knows which server an update check goes to. On close, closeEvent only deals with the About Window. So both requests have the same cause: the window holds no state for either setting and has no way of receiving one.

For the server, I want the window to own an UpdateServerChoice, passed in through the constructor and stored in updateServer_. That keeps the window free of settings loading. The caller reads the stored choice and hands it in, and a default-constructed choice probably means the built-in server. I'll add an UpdateServer() accessor so the update path, and tests, can read the current choice. The new File menu entry "Update Server...", UpdateServer1, goes right after the check-for-updates action and before the separator. It is wired through Wire so any exception surfaces in the error box. Its handler, UpdateServer1Click, shows UpdateServerDialog seeded with the current choice through Asker::current().runModal, so tests can answer the dialog. Only an Accepted result replaces updateServer_ with dialog.Chosen(); cancelling leaves it unchanged. Writing the choice to the settings file is probably the dialog's or the setting's job. I still need to check that, along with whether StartListUpdate actually reads updateServer_ rather than some fixed value.

For layout, the constructor gets a WindowLayout::Start argument that defaults to Design, so existing callers and tests keep the design size. When it is Saved, WindowLayout::Restore runs after the default resize and centring, so a saved geometry overrides them. It also gets PageControl1, presumably to bring back the tab state. I call Restore before FormCreate. Saving happens in closeEvent on every close, whichever start mode was used, and it is wrapped in ErrorBox::guard. A failed write then shows an error but doesn't block the close or the About Window teardown that follows.

Edge cases follow from this. A saved layout from a screen that no longer exists is Restore's concern, and I should confirm it clamps to the available geometry. Because the layout is saved even under Design start, a test that closes the window may write real settings, so tests likely need an isolated settings location. The header needs the new includes, the UpdateServer1 pointer and the member, and the application entry point has to pass the loaded server and Start::Saved.

Tests should cover the following. The menu contains UpdateServer1 in the right position. Accepting the dialog through a scripted Asker changes UpdateServer(), and rejecting it does not. A default-constructed window keeps its design size. A window built with Saved restores geometry that an earlier window saved on close.